The "database is damaged" message now reads "La base de datos X está dañada (…)". It doesn't say who found the damage. Users can read it as the application's own judgment. The message should say that SQLite reported the damage, so people know where the diagnosis comes from. The tests that check this message need to follow the new wording.

TSession::Open throws EDamagedDatabase with text that starts "La base de datos <path> está dañada (" followed by SQLite's reason in parentheses. When a log file sits beside the database, it adds a note about that -wal file. The reason comes from SQLite, from quick_check when there is a log or from a schema read when there isn't. The wording hides that source. I'll put "según SQLite" before the parenthesis and leave the path, the reason and the log note where they are. I'll also fix the comment above the helper. It says the result is empty "when it reads it whole enough", which is vague, so I'll change it to "when it finds nothing wrong".

Two tests match the message by prefix with rfind(…, 0). The session test does, and so does the company test that checks the chooser dialog's single message. Both need the new prefix. The company test should still check that the "-wal" file is named, that the app terminates and that the database bytes stay as they were. Other places that match this message text probably need a look too.